Running the admin sales export against a pharmacy database appears to change the permissions of the folder that holds the database file. Administrators often keep that folder readable by group and others. A read-only export should never alter it. The export should still write the same CSV as the screen, and it should leave the database folder's permissions exactly as they were.

The export test currently seeds completed and voided sales, runs exportSales with the database path and an output file, and compares the CSV with buildSalesCsv over listSales. It never checks what happens to the directory around the database. My suspicion is that opening the database from the command-line path goes through setup that also secures or recreates its parent folder. That would tighten a deliberately shared folder as a side effect of a read-only command. The fix probably belongs in how the export opens the database, so that it reuses the existing folder untouched rather than preparing it like a fresh install. I still need to confirm exactly where that happens.

In the test, I close s.db before the export so the separate run opens the file on its own and nothing in the test process masks the behaviour. I then set the folder to owner-all plus group and others read and execute, replacing whatever it had. After the run, the folder's permissions must equal that set exactly. I call initialize again before listSales, because the handle was closed.